When a dialog's contents window is first shown, a window manager that resizes it late, after the settle delay, gets that resize treated as the user's. This silently changes the dialog's bounds and can mark the document as edited. Resizes should count as the user's only once the user has actually worked in the window.

Today ZPContentsWindow starts a timer in showEvent. After kSettleMilliseconds it sets acceptsUserResizes_, and from then on resizeEvent takes every resize as the user's and pushes the new content size back into the dialog. A time limit is only a guess. Some window managers still fit a newly shown window to their rules after the delay. Raising the constant would just move that race, so I want a signal that the user is really there. I'll keep the settle flag as settled_ and add hadUserInput_, which is set from an event filter on the canvas and the scroll area's viewport on mouse press, key press or wheel. acceptsUserResizes() then returns true only when both are set, and resizeEvent calls it instead of reading the flag.

The filter should only watch events and must never swallow them. Dragging the frame right away, before any click inside the window, is probably rare enough to accept. For tests, the window-manager case should wait past the settle time and resize without any input, then check that acceptsUserResizes() is false and that the bounds, the edited state and the canvas size are unchanged. The user-resize test needs a click on the canvas before it resizes.